A project number can be any length today. Every file of a project is named after it: the project file, the workbooks and the report, which adds a date-time suffix and ".xlsx". A long number, especially in Hangul where each syllable takes three bytes, can make one of those names longer than the file system accepts. Creation then fails later, with an unclear error. The number should be refused up front with a message that gives the byte limit.

Deleting a project should also clear away the unfinished copy that a stopped save may have left in the folder. Today that leftover keeps the project's folder from being removed.

CheckProjectNumber rejects blank numbers, names that are bad on Windows, and device names, and then returns Ok whatever the length. The file names are the number plus a suffix, and the limit of a file name is in bytes. So the check has to measure the UTF-8 size of the number, not its character count. I don't want to hard-code 238. Instead I compute the longest suffix: ".pro", each of ProjectWorkbookSuffixes(), and the report name built from CSevrinApp::MakeDateTimeSuffix() plus ".xlsx". Subtracting that from kMaxFileNameBytes means a new or longer suffix changes the limit without anyone touching it. I expose this as MaxProjectNumberBytes so the start screen can print the same number in a new TooLong message. That message also explains that a Hangul character counts as three bytes. The length test goes last, after the name checks, so that a bad name is reported as bad and not as too long.

Tests should pin the exact boundary. If the report suffix comes to 17 bytes, 238 ASCII characters pass and 239 fail. For Hangul, 79 syllables (237 bytes) pass and 80 (240 bytes) fail, which shows that bytes are counted rather than characters.

For deletion, a stopped save can leave a staged copy beside the project's files. That copy keeps rmdir from removing the folder. Before trying rmdir, I call RemoveLeftoverStagedFiles(folder) from platform/stagedfile. I rely on it to remove only files that really match its staged-file pattern. The tests check that a correctly formed leftover goes with the project, and that a file like ".~sevrin-notacopy" stays, along with its folder. Separately, the project copy test should list hidden files as well, so it catches any leftover being carried into the new project.